The app's windows and the tray do not show the app's installed icon on the desktop; the tray always shows a tile painted in code. Windows, and the tray while the disk is not low, should use the installed icon, falling back to the painted tile otherwise.

The welcome page of the onboarding draws the application icon at a size held in a file-local constant called kIconSize, set to 72. The About identity row has its own kIconSize of 64, and the folder row has one of 16 for its folder symbol. All three sit in anonymous namespaces inside tovra::app. Since I am reworking icons across the shell, I am giving each constant a name that says what it sizes, kWelcomeIconSize here. That makes "icon size" unambiguous next to the new notion of the application's icon. It probably also avoids a clash if these sources are ever compiled together. The welcome page keeps drawing at 72, so its behaviour does not change.

The real work is elsewhere. TrayController gains a static applicationIcon that looks up the icon theme's entry named by AppInfo::applicationID and falls back to the painted tile. trayIcon returns that icon when the disk is not low and keeps the orange tile when it is. main sets the desktop file name to the application id and sets this icon as the window icon. I keep the free applicationIcon(size, parent) used on this page as it is, though whether it should also prefer the theme icon still needs a look.

Tests should pin down two things. With the icon installed in the theme, both applicationIcon and trayIcon(false) return the theme icon. Without it, or while the disk is low, they return the painted tile. For the rename itself, the existing onboarding tests only need to keep passing.